The status line after a transfer reports counts with fixed wording and does not choose singular or plural by the number. German gets "1 Lokomotiven" where it should say "1 Lokomotive", and English does not get proper counted wording either. Counts should use the singular or plural form of the language in use, taken from the translations shipped with the build.

Today the station databases carry their names as plain translatable strings such as "Lokomotiven" and "Magnetartikel" under QT_TRANSLATE_NOOP. The old transfer-done text rewrites the meter's tally text, so nothing knows the count behind a word and nothing can choose singular or plural. I want each database to point at a subject object, for example LocoTable::Subject, that can give its name and a counted text for n. The session can then collect those counted pieces and build the report. Qt's plural handling with %n in a translator is the natural tool, so the counted form has to come from the installed translation files and not from code that assembles the word by hand.

The test in this file should check the real catalogues. It loads them from the konf/ folder in the build, which I reach as ".." relative to the application directory. It installs German, then English, and checks the counts 1, 0 and 2. German zero takes the plural ("0 Lokomotiven"). I assert the install itself, so that a missing catalogue fails loudly instead of quietly falling back to the source text.